The pasture records screen's user-facing texts (information messages, yes/no questions, error messages, menu captions, print titles) are scattered through the form's source as string literals and file-local constants. Tests cannot check them without copying the wording, and only the Animals Pastured grid's preview title can be reached. Every such text, and each grid's preview title, should be checkable from outside the form, with the wording itself unchanged.

Today the shared header exposes, among the screen's texts, only DeletePastureAnimalsQuestion(which) and AnimalsPasturedPrintTitle(pasture, season). Everything else lives in the form's implementation: kNoAnimalsToDelete and kCannotUpdateAll as file-local constants, the empty-list questions as const char* entries converted with QString::fromLatin1, the printer title "Pastorin Records: Pasture Records", the "Delete Animals Moved Out" and "Delete All Animals" captions, and inline messages such as "There are no Pasture records." Keeping them local leaves tests two bad options: duplicate the text or go through members that should not be public. I want one free function per message, question and caption, declared beside the existing helpers, and the form calling them. For preview titles I generalise to PastureGridPrintTitle(grid, pasture, season). That needs the PastureGrid enum, now nested privately in the class, moved to namespace scope, and the nested one deleted so previewGrid uses the shared type and nothing shadows it. The combos table then holds QString and drops fromLatin1.

Since tests no longer need internals, I also make DeletePastureAnimals, AnimalsInPasturesStale and OldPastureName private; any test touching them probably needs to go through the menu actions instead. The wording, including the "\n" in the empty-list questions, must stay identical. Tests should pin each function's exact text, that the Animals Pastured title uses the given pasture and season, and that the delete menu's captions and the printer title come from these functions.